Integer spin boxes, such as the client's port box, now get the same wheel handling as decimal number boxes, so a focused box steps the opposite way from a normal Qt spin box. They should keep ignoring the wheel while unfocused and take no focus from it, but step the toolkit's usual way when focused.

Today RestyleEdit calls TControlPatches::PatchNumberBox on every QAbstractSpinBox and adds PatchSpinButtons only for a QDoubleSpinBox. The number-box wheel path in TPatchFilter steps through NumberBoxWheelStep, accepts the event and consumes it. The port-box test expects a -120 wheel to raise the port by one, so that step probably runs opposite to Qt's direction. That suits decimal boxes but is wrong for plain spin boxes. I'll give the number-box and spin-button patches only to QDoubleSpinBox.

Other spin boxes get a separate patch bit, kSpinBoxWheel. That patch clears the wheel-focus bit through NoWheelFocus and installs the shared filter. While the box is unfocused, the filter calls ignore on the wheel event and returns true. Qt then skips the box's own handling and can pass the event up to the parent, so a scrolling area under the pointer still scrolls. While the box is focused, the filter falls through, and Qt's own wheelEvent steps the box. MarkPatch keeps the filter from being installed twice, and a restyle-only pass returns early.

The tests should check that a restyled spin box ends up with StrongFocus, and that a +120 wheel on the focused port box raises the port by one.